Some files we read sit in places that another user may control, such as a root certificate file. Today the only way to read them takes whatever is at the path: it follows a symbolic link, hangs if a named pipe is put there, and reads a file of any size into memory. We need a way to read such a file that accepts only a regular file no larger than a limit the caller gives. A link at the path, a pipe, a folder or an oversized file should each fail with a clear reason.

Today `readFile` opens the path with QFile, calls `readAll` and throws `FileError` if anything goes wrong. QFile follows a symbolic link at the path. Opening a FIFO for reading waits until a writer appears. `readAll` has no upper bound. None of that is acceptable for a file someone else can replace, so I want a separate reader next to it rather than changing `readFile`, which other callers still rely on as it is.

I drop down to `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the final component fail with `ELOOP`, which I turn into "Is a symbolic link, not a regular file." `O_NONBLOCK` lets the open of a FIFO return at once, so I can reject it afterwards. I then call `fstat` on the descriptor, not `stat` on the path, so the check applies to the same object I read from, and I refuse anything that is not `S_ISREG`. For the size I don't trust `st_size` alone, because the file can grow after `fstat`. The buffer starts at the smaller of the size and the limit, plus one byte. It doubles when full, up to the limit plus one. If more than the limit arrives, I report "Is larger than N bytes." Reads that fail with `EINTR` are retried. The descriptor is closed before any throw. An empty file just reads zero bytes into the one-byte buffer and comes back empty. I need `<algorithm>` for `std::min` and a declaration in the header. Callers that should move to the new reader still need a look.

A test should pin down that a file exactly at the limit is read in full and an empty file reads as empty. It should also check the exact reason for each refusal: a file one byte over the limit, a link, a FIFO (without hanging) and a folder. Finally, a missing path should throw `FileError`.